User-facing messages in the CLI and related modules are built inline by joining English and Persian halves with "||" and string concatenation. The wording is scattered, hard to review or translate, and easy to get out of sync between the two languages. The messages should live in one place per module, with placeholders for values.

In the run command, the notice for a pass that ends on a blank element line is assembled right at the call. The code splices std::to_string(result.N) into both the English text and the Persian text, glues the halves with "||", and passes the result to PickLanguage. The same pattern appears in the report command, the input-file checks, the results writer, and the suite return path. A translator has to dig through control flow to find these strings, and any change to one half can drift from the other. I want each bilingual string defined once as a named text with a placeholder such as {n}, filled through a shared helper, and passed to PickLanguage unchanged. The alternative is to keep separate English and Persian format calls at each site, but that leaves the pairs split and scattered.

For this file, that means including the CLI texts header and the text helper, then filling "n" with result.N. The fill has to substitute the placeholder in both halves, and it must not break the "||" split. A test should check that the filled blank-line notice still picks the correct language and contains the line number in each language. It should also cover multi-placeholder texts such as the missing-element message, which takes id and file, so that every placeholder is replaced.